The test harness's float check in floatLeftRest converts the close-up box's palette background picture to the drawing's pixel format on every call. This check is polled often, so the repeated full-image conversion wastes time. Only redo the conversion when the picture or target format actually changes.

Right now floatLeftRest returns early if the box is not visible. Otherwise it takes the shown image and calls box->picture().convertToFormat(shown.format()) into a local QImage on every call. Then it scans a narrow column around g().FloatX to find the float's tip. The background may be a palette picture, and its colours are compared against the drawing, so the conversion is needed. But the picture rarely changes between calls, and repeating it is wasteful when the harness polls this repeatedly.

I'll keep the converted image in the Harness as m_floatBack. Next to it I'll store the source picture's cacheKey() in m_floatBackOf. I'll rebuild the image when either the key differs or the cached format no longer matches shown.format(). Checking both covers a new background and a change in the drawing's format. The initial key of 0 together with a null cached image forces the first conversion. The header needs the members and an include of QImage. A test should check that results are unchanged after the background picture is swapped mid-run.